Decoding a print stream keeps every page it produces in memory until the whole stream has been read. A long chart, or one with many form feeds, grows without bound. Pages should leave one at a time as each sheet is finished. A form feed on a sheet with nothing printed should produce no page.

Today DecodeDotMatrix takes a std::vector<PrintedPage>& and appends to it. Its implementation first collects every command with ReadCommands, and only then builds pages, so a whole chart's pages pile up in one vector. The laser side also appends its pages to a vector, though it steps through the stream one command at a time. Its Eject also pushes a fresh Letter page for every bare form feed, so a run of form feeds turns into a run of blank pages. I'll pass a PageSink instead. The decoder then ejects each sheet into the sink as soon as the head leaves it. I'm choosing this over just returning a smaller vector because a vector still makes the caller hold everything. Commands get read one at a time through NextCommand.

Faulty commands must still throw PrintStreamError before any sheet is fed, so the header comment should say so. The laser decoder and the PDF writer also need to move to the sink, probably a CairoPdf that adds pages as they arrive. A line that straddles a perforation prints on two sheets, so at most two sheets are held at once. The test should check the page counts, the peak number of sheets held, and that streams made only of form feeds report "the stream prints nothing".